The settings dialog is hard to use without a mouse or with a screen reader. Its choices for font size and for the number of rows in each practice window are bare numbers, so a screen reader says only "12" or "8", and the two row-count groups sound identical. The explanation of each control appears in the status line only when the pointer moves over it. Keyboard users should reach each group of choices once, on the chosen value, and change it with the arrow keys. Both the announcement and the status line should explain the control that has focus.

Today the helper napit builds four radio buttons into a QButtonGroup, and each is labelled only with its number, QString::number(arvot[i]). The label beside each group is a separate QLabel, so assistive technology gets a button called "12" with nothing tying it to "Merkkikoko". Two of the groups sit next to labels that both read "Rivimäärä ikkunassa", so naming them from their label would still leave them indistinguishable. The buttons keep their default focus policy. As far as I can tell, that lets Tab stop on each of the four, and it still needs a check. A keyboard user ends up walking through every value instead of treating the group as one stop.

For names, I give napit a parameter for the spoken group name and set each button's accessible name to that name, a space and the number. The visible text stays as it is. The callers pass "Näppäinharjoitusten rivimäärä", "Tekstiharjoitusten rivimäärä" and "Merkkikoko". This is more explicit than the on-screen label, which is the point for the two row-count groups.

For Tab order I want the usual convention: only the checked button of a group is a Tab stop, and the arrows move within it. Every button starts at Qt::ClickFocus, so a mouse click still focuses it. A handler on the group's buttonToggled raises the newly checked one to StrongFocus and drops the unchecked one back to ClickFocus. Since buttonToggled fires for both sides of a change, one lambda keeps the policies consistent. I don't use NoFocus, because clicked buttons should still take focus and respond to arrows. The connection is made inside napit, before the dialog loads the stored setting. The first check then already makes the right button tabbable, as long as the loading code checks one of the four, which it presumably does. That still needs a look.

The other gap is the status explanations. tilateksti_ maps each control to its help text. The constructor turns on mouse tracking and installs the event filter for each, but eventFilter only reacts to MouseMove and Enter, so Huomautusteksti never changes under keyboard use. I add a FocusIn branch ahead of the mouse handling that looks the object up in tilateksti_ and, if found, shows its text. Objects that aren't in the map, such as the frame Näppäinharjoitukset, are left alone, so the existing rule about the frame's own moves clearing the line is unchanged. In the same loop I also set each control's accessible description to its tilateksti_ text, so a screen reader announces the explanation with the control.

The radio buttons have to be keys in tilateksti_ for these to apply to them. The expected description on MerkkikokoOptionButton[2] suggests they are, but that mapping is set elsewhere in the constructor and is worth confirming.

A test should set Merkkikoko to 12, open the form, and check that button [2] is named "Merkkikoko 12" with the matching description. It should then tab once around the dialog, collecting accessible names, and assert that "Merkkikoko 12" appears while 8, 10 and 14 do not. Focusing button [2] should put its explanation in Huomautusteksti. A Right arrow should check button [3] and move focus to it, leaving [3] at StrongFocus and [2] at ClickFocus. That last part pins down that arrow navigation still reaches ClickFocus siblings, which I'm relying on Qt for.